The desaturating clamp works only for integer colour formats. The engine is gaining 32-bit float storage, which is scene-linear, has no upper limit, and can hold negative values. The float balancer needs a clamp for its unclamped intermediate colour. Negative channels should be pulled toward the colour's mean by the same rule the integer clamp uses, and nothing should be limited above. Every finite colour must stay finite, including colours whose channels are near FLT_MAX.

Today FnDesatClamper is a template over colour, element and Max. Its helper converts a float to the element: NaN and non-positive values give 0, values at or above Max give Max, and anything else is truncated through int32_t. That is integer thinking. For float storage, where kFnUnbounded (INT_MAX) stands as the Max, it would cap scene-linear values and quantise them. So I want a partial specialisation for float elements with Max kFnUnbounded, and this file needs to include FnPixel.h to see that constant. Inside it, nothing happens unless some channel is below 0. I take the mean, and if the mean is not above 0, which includes NaN, I return black. Otherwise I find the smallest scale k = m/(m−c) over the negative channels and move each channel to (c−m)k+m.

The obvious route is to do this in float, but a single-precision sum of three channels near FLT_MAX overflows to infinity. So I take the mean and the distances in double and round each channel to single once. The result (c−m)k+m lies between c and m, so it stays finite. The channel that set k lands on 0 except for rounding, and clamping v to be non-negative absorbs that. Tests should cover these cases: a colour with no negative channel passes untouched, values above 1 included. A non-positive or NaN mean gives black. Huge finite channels stay finite. The limiting channel ends at exactly 0, and the others keep their order relative to the mean.